The sync merge report and the write API's conflict report name the same revisions differently, so hosts need separate parsing for each. Each sync conflict entry should also give its revisions as base_revision, ours_revision and theirs_revision, while keeping the old names for 1.1 hosts.

In merge_sides, each conflict entry in the sync report is built as a JSON object. It includes the three texts as base_text, ours_text and theirs_text, then merged_text. The revisions appear only under the short keys "base", "ours" and "theirs". The write API's conflict report is now documented to carry base_revision, ours_revision and theirs_revision "under the names the sync report uses", so the sync report has to actually emit them. I keep the short keys because 1.1 hosts read them. I say so in a comment, and I don't rename them.

I place the new keys after the texts and before merged_text, using the same values rb, ro and rt that feed the old keys. I still need to check whether strbuf_append_json_str writes null for a NULL revision, as the old keys presumably rely on. The public headers promise that every returned key appears in the JSON Schema, so the sync report's schema file needs these three keys. A test should check that each sync conflict entry carries both spellings with identical values, including when a side is missing.